Connecting to a WebDAV site fails when the configured folder has a doubled slash or a "." step, for example "127.0.0.1/dav//t9/". The site answers under the resolved spelling, so cadaver does not take the folder for a collection and the connection fails. The folder should be opened as curl would resolve it. A failed connect should also tell a refused password apart from an answer that came after login was accepted, such as a missing folder.

Today openCommand builds the URL from host, port and path. It sets the path to "/" when it is empty and appends a slash when it lacks one. Nothing else is done, so "//" and "." steps reach cadaver's open command as typed. The site answers in its own resolved spelling, and cadaver does not see that answer as the collection it asked for. I append the slash first, then pass the folder through QVWebDAVRequest::normalPath, the same resolver urlForPath now uses. That way the open command and later requests spell paths alike. I prefer this to stripping doubled slashes by hand because normalPath also handles "." and "..". Edge cases: a path already ending in "/" becomes "//" after appending, and the normalising collapses it. An empty path still comes out as "/". A ".." that climbs above the root makes normalPath return nullopt, and for that I keep the unresolved spelling with value_or rather than invent a path.

Separately, webDAVReply records an error code without saying why it failed. cadaver asks for the name again when the password is refused, so a 401 or 407 means login trouble, and any other failing code came once login was taken. I add _answeredPastLogin, reset in runWithDelegate and set on each error code. The code that reads it to pick a message still needs a look. Tests should cover openCommand for "dav//t9", "./x", a trailing slash and an empty path, and check that a 404 sets the flag while 401 and 407 leave it false.